Several utility-class behaviours are loose or undefined, and the header promises little. Emptying a folder may follow a link or junction into what it points to. On Windows, paths near MAX_PATH may be cut and hit a neighbouring file. Restarting the millisecond timer may leave two running. Adapter names may break apart on the command line. Pattern matching can take far too long. OLE dates before 1899 come out wrong. Closing shared memory may unmap the wrong range. Unwaited children become zombies. A crashed holder can leave the block mutex stuck. Each behaviour should be fixed and its contract documented.

The header documents these operations thinly. EmptyFolder only says that files and subfolders go and the folder stays. CopyFolder and ShellCopy have no comment. MatchPattern has none either. The OLE date comment only names the epoch. The posix shared-block mutex is described as a named semaphore. I am tightening the behaviour in the implementations, so the header has to say what callers can now rely on. Otherwise the next reader cannot tell a deliberate limit from a bug.

For EmptyFolder I want a link or junction to a folder deleted as the link itself and never followed. Otherwise emptying one folder can reach into another tree. On Windows a path that would pass MAX_PATH - 1 characters must be left alone rather than truncated. A cut name can land on a real neighbour: "to\name1" trimmed by one character becomes "to\name". Skipping is the choice that loses nothing. CopyFolder gets its posix rules written down. It keeps permission bits less the umask, copies links to folders as links, and passes over FIFOs, sockets and devices, because copying those is meaningless or blocks. ShellCopy returns true only when everything was copied.

On shared memory, I am pinning down lifetime. The handle whose CreateSharedMemory made the name removes it on close. Views mapped by then stay valid, and later opens fail. CloseSharedMemory on posix unmaps only the view mapped through that handle, at its own size. That matters when a second creator grows the object, and unmapping by the current object size could tear down whatever lies after a small view. The block mutex on posix moves from a named semaphore to an flock on a shared-memory object of the mutex's name. A semaphore stays taken when its holder dies, but an flock is released by the kernel. The cost is that the object stays behind, empty, and I say so in the comment. The wait is bounded at 5 s.

For processes, Execute without wait should not leave zombies, so such children are collected when they end. The adapter functions pass the name as one argument. Rather than try clever escaping for cmd, I refuse empty names and names with control characters, '"', '%' or '!'. Those are the characters whose meaning the Windows command line can change. The functions return false or an empty text when they refuse. The posix command also gains "dev" so a name is never read as a keyword. MatchPattern's syntax gets documented along with its bound of at most (text + 1) x (pattern + 1) steps, so patterns with many '*' cannot blow up. OLE dates before the epoch count their time of day away from zero, so -1.25 is 29 December 1899, 06:00. Conversion back rounds to the nearest millisecond, carrying into the next day at midnight. On Windows a timer restart replaces the running timer and counts from 0. The timer_ member now holds the timer and its ticks.

Edge cases I need to cover include a rounding carry at midnight on both sides of the epoch. Another is a destination sized so one file name needs exactly MAX_PATH characters. Wine cannot make folder links, so that test must skip. Adapter names that are ordinary but look odd, like ones with '&', backslashes or parentheses, must still be accepted.

Tests should pin each contract. EmptyFolder must remove the link but keep the target's file, and the neighbour file must survive a long-path copy. A doubled StartMillisecondTimer must not count twice. Adapter names must not add commands, and the accepted/refused sets should be checked. MatchPattern must return quickly on "*a*a*a*a*a*a*b" over 3000 characters. Pre-epoch dates must round-trip. On posix, CloseSharedMemory must leave memory after a small view intact, and a counted process table must show no zombie after an unwaited Execute.